All the big screen pictures are held in memory at the same time for the whole run: the game background, the high-score picture with its drawing copy, and the options picture. Memory use should drop by holding each screen's large pictures only while that screen shows. The menus, high-score list and options screen must look exactly as they do now.

Today paintMenuScreen picks the high-score screen, the options screen or the menu, and draws into surfaces that were all loaded at start-up and stay in the catalogue. I want each painting of the menu screen to give up whatever it no longer shows. The game pictures always go. The high-score pictures go unless that screen is up. The options picture goes when the high-score screen is up or the options screen is not. The high-score branch then opens its pictures before drawIng. startGame gives up the high-score and options pictures and opens the game ones. Loading only at start-up and never freeing would keep today's footprint, so I prefer releasing and reopening on demand.

The awkward part is the options picture. Its labels are drawn onto it once, guarded by optionLabelsDrawn_, and the value boxes persist inside it. After a reopen the picture is clean. So when openOptionsPicture reports that it reloaded, I reset optionLabelsDrawn_. After redrawing the labels, I copy back the value boxes that were saved before the picture was released. A test should pin down three things. The options screen after a round trip through the high-score screen or a game shows the labels once, not thickened. It also shows the last values. And the high-score screen still renders when its picture file is missing.